The capture thread updates the DVR status word's video bit by calling straight into the uplink code. That ties the media layer to a folder above it. The capture should only announce when pictures start, stop and come back. The remote-control side should follow that signal and set the bit, so the layering stays clean.

Today start_device and run_loop call uplink_set_video_status directly, next to each set_capture_lock_status call. They pass 1 when the device starts, 0 when a dequeue fails while locked, and 1 again when pictures return. So the capture code includes core/uplinks.h and knows about a status word that belongs to the remote folder. I'll declare in media/capture.h a small listener interface: listen, unlisten and notify, built on the existing ListenerSet. The capture thread then calls capture_video_notify at the same three points. Registration can fail when the set is full, so listen returns -1 in that case.

remote_connect registers set_video_status next to the Wi-Fi listener and returns -1 if either registration is refused. One edge case needs a look: if remote_connect runs after start_device has already notified, the first 1 is missed. Tests should check that listeners get 1 on start, then 0 and 1 on loss and recovery, and that a full set makes remote_connect return -1.